Every module window that offers reports rebinds the report slots by hand. It sets the report name, clears the slots, puts the system data in slot 1 (from the data module, else a query on sysdat) and its own datasets after that. Then it maps the toolbar's operation number onto the edit, preview, print, export or print-copy call. The employee window is one example. This copying invites drift between windows. Binding and running a report should behave the same everywhere and live in the shared reports code, so a window only supplies its name, datasets and host.

Right now TMitarbeiter::bindReport sets berichtsname, resets berichtsdaten[1..10], and fills slot 1 from DM2's tablesysdat model. If that model is missing, it falls back to Report::fromQuery on m_db. It then puts its personal dataset in slot 2. runReport switches on an int to call one of the five Berichts* functions, with anything unknown going to the print-copy branch. Other report windows probably repeat the same pattern, so I want one shared binding routine and one shared dispatcher in the reports file.

The binding function takes the report name, a list of datasets and a database. Slot 1 keeps the same order: the data module's model first, then sysdat from the given database. I only run that query when db.isOpen(), so a caller with no connection gets an empty slot 1 rather than a failed query. Datasets fill slots 2 upward in order. Anything past nine is dropped, because only slots 2 … 10 exist. For running, I use an enum class Berichtsart whose order matches the toolbars: Bearbeitung, Vorschau, Druck, Export, DruckKopie. That lets callers cast the old operation number directly. The dispatcher takes a BerichtsHost, since the host-taking overloads are what the file now offers. Callers build a UiBerichtsHost. A cast from an out-of-range int no longer falls to print-copy; it matches no case and does nothing. The employee window should only pass 0–4, but I still need to confirm that.

berichtsverbindung no longer belongs here. I move its definition and comment to globals, now under base/, and update the includes to the base/ paths. Tests should check three things: slot order and clearing, slot 1 falling back to the database query, and each enum value reaching the matching operation.